When the textures screen is open over a window and that window is deleted while the screen is still showing (a timer fires, or another window closes it), the screen is destroyed along with its parent. The code that opened it then touches the dead screen. The screen should go away with its window, and nothing of it should be used afterwards. A test should pin this down.

The file under edit is a test file for the textures screen. The change it pairs with is in OuvrirTextures, which today builds a `texture` on the stack, parented to QApplication::activeWindow(), and calls exec(). If that parent is deleted during exec(), Qt deletes its children, the stack object included. The destructor then runs a second time when the function returns. The fix is the same one used for the file, colour and other dialogs and for QDrag: build the screen on the heap, hold it in a QPointer, run exec(), then delete whatever the pointer still holds. Deleting null is harmless, so one path covers both cases, and there is no answer to read afterwards.

The test has to show the parent really is deleted while the screen is modal. I create a real shown window and make it active, asserting that activation worked, so the screen's parent is that window and not null. A zero-delay QTimer parented to the window checks that the active modal widget is a `texture` whose parent is our window, then deletes the window. After OuvrirTextures(1, 0, nullptr) returns, the test expects the check to have run and a QPointer guard to be null. The final delete of the guard's data cleans up if the window somehow survived. QPointer and QTimer need to be included.